The restore window lists what is in a backup, but it says nothing about what restoring would do to each file. A user only learns that a file would be kept because it is newer, kept because it is read-only, or replaced with the original moved aside, after asking to restore. The member list needs a column that says, before anything is written, what a restore would do with each entry. A plain restore onto an empty spot shows nothing. The column must follow the window: ticking "新しいファイルも上書きする" or changing the target folder should update what it says.

Right now the dialog's tree has three columns: name, size and modified time. showMembers fills them and stores each member's path under PathRole. The controller's listMembers lists the backup in the background and calls showMembers. startRestore builds a RestoreRequest from the window and runs a Restorer. That Restorer already has prepare(), which decides for every member by looking at the target without writing to it. So the decisions exist, but only after the user commits. The overwrite box and target field are read only at that point.

I'll add a fourth column, "復元すると", and size it to its contents like the size and time columns so name stays the only stretched column. The dialog shouldn't decide anything itself. It gets a showDecisions(byPath) that walks every item with QTreeWidgetItemIterator, folder items included, and sets column 3 from the hash using the PathRole path. Any path missing from the hash gets an empty string. This also clears stale text from an earlier pass. The dialog raises a decisionsWanted signal when the overwrite box toggles, when the target field finishes editing, and after the browse button sets a target. setTarget itself must not emit, because the controller calls it while setting up.

On the controller side, I'll pull the request building out of startRestore into a helper that returns a Restorer for the window's state. Then listing and re-showing decisions can reuse the same logic the real restore uses, rather than guessing it. The text for each decision follows the RestoreDecision kind. A Restore that sets the original aside shows "置き換える (元のものは移す)". KeepNewer and KeepReadOnly get fixed wording. Any other non-restore kind shows its reason. A plain Restore stays blank. Restorer needs a request() accessor. The background preparation probably has to respect m_worker the way listMembers does, and whether a change that arrives while a worker is running gets dropped or deferred still needs a look.

The test should open a backup where a.txt is newer in the target and check that column 3 reads "新しいので残す". After clicking the overwrite box, it should wait until the column reads "置き換える (元のものは移す)". Since the work is asynchronous, it also needs to wait for the restore-selected button to be enabled again before the existing overwrite-confirmation steps continue.